Log lines are built by pasting the target, the message and every field name and value in as they come. Much of that text comes from outside the program: a peer's device name, a server's error message, a library's output. A line break in such text starts what looks like a new, forged log entry, and escape sequences or other control characters can recolour or move a terminal showing the log. Each event should stay on exactly one line with no raw control characters. Ordinary text, including non-ASCII characters and invalid UTF-8, should be written unchanged.

Today format_line formats the timestamp, the padded level, the target and the message in one fmt::format call, then appends " name=value" for each field as raw bytes. Nothing is filtered, so a '\n' inside a message is written straight into the log line. Any reader then sees a second line with its own timestamp and level, for example "ERROR tessaron_core: forged". ESC, BEL and the other C0 controls also pass through, and so do C1 controls written as UTF-8 (0xC2 followed by 0x80 to 0x9F, which includes CSI at U+009B) and U+2028/U+2029, which some viewers treat as line ends.

I want one small helper in an anonymous namespace that appends text with these characters escaped. The common three become \n, \r and \t. Every other C0 control and DEL becomes \u{hex}. A C1 control is recognised only as the two-byte sequence 0xC2 plus 0x80 to 0x9F, and the two separators only as 0xE2 0x80 followed by 0xA8 or 0xA9; both are written as \u{...}. Every other byte is copied as it is. I am not validating or replacing invalid UTF-8: a lone 0xFF or a trailing 0xC2 stays, because it cannot form a control on its own and rewriting it would lose information. The lookahead checks (i + 1 and i + 2 against size) keep a truncated sequence at the end inside the buffer. Backslashes are left as they are, so the escaped form can be ambiguous in theory, but the aim is keeping each entry on one line, not a reversible encoding.

The only fixed part of the line is the prefix (timestamp and level), so fmt::format now builds just that, ending in a space. The target, ": ", the message, and each field name and value are appended through the helper. The target is escaped too, because it can also carry outside text. The existing test for the line form should still pass unchanged, since ordinary ASCII is not altered.

The new test should feed one string into target, message, field name and field value at once, and expect the whole line. It should cover a newline followed by a forged log line, \r and \t, an ANSI colour sequence, NUL, BEL and DEL (built with an explicit length so the NUL survives), U+0085 and U+009B, U+2028 and U+2029, ordinary non-ASCII text with a backslash and quotes that must stay as is, and the invalid bytes "\xff\xc2" that must be kept unchanged.